Cancelling a preset that is being tried can undo far more than the try. The package lookup today walks back to the last entry of that package anywhere before the current position. If the user has confirmed a preset from that package and then cancels, the reset lands before the confirmed preset and drops it, along with everything after it. Trying a preset after an undo also throws away the redo steps for good, even when the try is then cancelled. Cancelling a try should bring back exactly the state from before it, redo steps included, and should never lose a confirmed step.

Right now `FindPackage` scans backwards from `m_position - 1` and returns the first entry whose package name matches. So if a preset from "P" was applied and then confirmed by a later entry, a cancel still finds it and restores to before it. The non-keeping restore then truncates the history and loses the confirmation. The only entry that can really be a try is the latest one, because anything after a preset is its confirmation. I'll make `FindPackage` check only `SettingsAt(-1)` and return `m_position - 1` or -1. Then a check that expected kept later entries to be ignored no longer fits and has to go, and the header comment for `FindPackage` needs rewording and `FindPackagePosition` needs one.

The second problem is that `Record` cuts the history at the insertion index, so redo steps disappear the moment a try starts. I'd rather not keep the whole history aside. I'll hold an optional `Dropped`: the index plus the steps after the current position that were cut off. Recording again at the same index replaces the try, as when swapping one preset for another, and must keep that stash. Recording at a different index means something else happened, so the stash is cleared. `Restore` with keepLaterEntries leaves the stash alone, since a plain undo/redo move does not settle the try. A dropping restore puts the stash back only when the position equals its index, and clears it either way.

The tests should cover the following. With two confirmed presets, cancel does nothing and the entry count stays 4. After an undo, two successive tries show 3 entries, and cancel brings back 4 so redo still works. A confirmed try replaces the redo steps. I need an `EntryCount` on the drawer to check this.